The startup trace lines printed to stderr give only wall-clock milliseconds per milestone. That cannot tell whether a slow stretch is spent computing or waiting. Each milestone line should also report the CPU time the current thread has used so far, so startup time can be split between work and blocking.

Right now `mark` does nothing unless tracing is on. When it is on, it prints "lunawa-startup", the wall-clock milliseconds since `origin` from `elapsedMs`, and the milestone name, then flushes stderr. Wall time alone hides whether a gap is real work on the startup thread or time spent blocked on I/O or locks. I want a second number next to it: the thread's CPU time in milliseconds, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That clock is per thread, so it is the right measure for the thread that calls `mark`. Process CPU time would mix in helper threads.

That clock isn't available on every platform, so I guard on the macro and return 0 if it is missing or the call fails. A zero column is easy to spot. The CPU value is absolute, not relative to `origin`, which is fine for diffs between marks. Adding a column to the line breaks anything that parses it, so scripts reading these lines probably need a look. A test should check the line has the form name, two numbers, milestone, and that the CPU value never decreases between marks.